Freeing a very deeply nested JSON object tree is meant to work at any depth without deep recursion. It does, until memory runs out: when the heap stack used to take the tree apart cannot grow, each object that does not fit is freed in place by recursing one level deeper. On a tree nested far deeper than any real document, with every allocation refused, that recursion can overflow a small thread stack such as the 1 MiB one on Windows. Destruction must free a tree of any depth even when no memory at all is left, without slowing the normal case.

Today `Release` keeps a `std::vector<Members::node_type>` of pending nodes. `TakeNested` extracts every member whose value holds a non-empty object and pushes it onto that vector. If `push_back` throws, the catch does nothing, so the extracted node handle dies at the end of the iteration. Its value's destructor then runs `Release` on the nested object, which starts a fresh vector. If memory is exhausted, every one of those vectors fails too. Each level then costs a frame of recursion, and a chain deep enough overflows the stack. The destructor's comment admits this: one level of recursion deeper per object that could not be held.

I need a holding place for extracted nodes that never allocates. A node handle already owns its node, and an associative container's header lives inside the container object. So reinserting a node handle into a multimap with the same key, mapped type and allocator costs nothing. The catch is ordering. Keys from different objects may be equal, and a real ordering would waste time comparing strings. I'll give the pool a comparator, `AllEqual`, that always returns false, so every key is equivalent. Inserting at the `end()` hint then appends, and extracting `std::prev(end())` pops the last one. A `static_assert` checks that the pool's `node_type` is the same type as `Members::node_type`. A second one checks that the pool is nothrow default constructible, since this all runs in a noexcept destructor.

I'd rather not use the pool alone. The comment I'm writing records that a deep chain freed noticeably more slowly that way. So a small `Pending` class keeps the vector first and falls back to the pool. `push_back` gives the strong guarantee for a nothrow-movable node handle, so a failed push leaves the node in my local and I can still insert it into the pool. After the first failure I set `outOfMemory_` and stop asking the vector to grow, because each failure costs an exception. It still takes nodes while spare capacity remains. `Pop` drains the stack before the pool, and `empty` checks both.

`TakeNested` and `Release` switch to `Pending`, and the catch-and-recurse path goes away entirely. The destructor's header comment must now say that a tree of any depth is freed even with no memory left. The includes for `<map>`, `<string>` and `<type_traits>` come along.

For tests, the deep-tree file running on `SmallStack` should get a case that builds a very deep chain and then refuses every allocation from some point on, via the allocation-failure support. Destroying the chain must then finish without overflowing the stack. It's worth letting the chain's leaf vary, so that nested containers at the bottom are also freed under that condition.